In a class's first member section, a line that names a Smalltalk selector, such as "at:put:(…)" or "<=(…)", is only read as an operation when the class appears to have a single section. Otherwise it is taken as an attribute and the selector is lost. Such lines should always be read as operations, in any section, with keyword names kept whole.

Today ReadFirstSection starts every member line as an attribute. It only switches to an operation when LooksLikeOperation holds and the look-ahead finds no other section, and that answer is cached in onlySection once per panel. A line like "at:put:(key, value)" in a class drawn with separate attribute and operation sections therefore turns into an attribute. A selector name cannot be an attribute name, so the section layout should not decide it. I'll ask a cheap check first. It skips leading whitespace and one visibility mark, decodes the text before "(", and tests it against IsKeywordList or IsBinarySelector. Only when that fails do I fall back to the existing heuristic, so the costly look-ahead is still made at most once and only when needed.

Text that fails to decode must not count as a selector; the line reading will report that error itself. ReadOperation also has to change. It currently stops the name at ":", so a keyword name must run to "(". Tests should cover keyword and binary selectors in a two-section class. They should also check that an ordinary "name(…)" line keeps the old behaviour.